The UI classes and their public entry points still carry legacy names like frmDialogEnvio, frmEditorDeTextos, mnuConfigRed_Click, mnuConfigInterfase_Click and Agregar_Click, and child widgets have names like PorcComp and ComPort0. These names describe menu handlers and old form prefixes rather than what the code does, so the code is hard to read and the tests are tied to awkward identifiers. The classes, actions and widget object names should describe their purpose. The full-text window test must keep exercising the same windows and measurements under the new names.

This test file opens each window in turn: the editor, the send dialog, the serial interface setup, the sign list, and a new sign. It then checks that its texts fit. To reach those windows it calls Principal's menu handlers mnuConfigInterfase_Click and mnuConfigRed_Click and ConfigRed's Agregar_Click. It also looks up child widgets by object name: "PorcComp" on the send dialog and "ComPort0" on the serial setup. It includes the headers for frmDialogEnvio and frmEditorDeTextos. All of these are being renamed. Principal now exposes ConfigurarInterfase, ConfigurarCarteles and AbrirProgramacion. The dialog becomes DialogoDeEnvio in "ui/dialogodeenvio.h", and the editor becomes EditorDeTexto in "ui/editordetexto.h". So this test has to follow or it won't compile.

I keep the test's logic as it is. For the send dialog it still forces the widest percentage text, "100% Completado", into the label, now found as "Porcentaje". The interfase window still gets the size check in twips when the dialog font is really available, now on the widget "puerto0". The new-sign branch still opens the sign list, calls Agregar, and picks the CartelNuevo child. The accessor dialogEnvio() keeps its name, so that call stays.

The object names are strings, so the compiler won't catch a mismatch. The forms probably need setObjectName updated to "Porcentaje" and "puerto0". Otherwise Control<> fails at run time. The sibling send-dialog test already looks for "Porcentaje", and the configuration test now presses "Aceptar". I should still grep the sources for any other tests or code that use the old names or the old headers.